A combo box bound to a form's list of every day of a long log is slow to appear. Before it shows for the first time, Qt measures the width of every item, and with thousands of dates that makes opening the window noticeably sluggish. The box should open quickly even for a very long list of days. It should still come out exactly as wide and as tall as plain Qt would make it, so that nothing in the layout shifts.

Today bindComboBox creates a plain QComboBox, and ComboBoxBinding hands it a ComboItemsModel. The first time the box shows, QComboBox's sizeHint and minimumSizeHint walk every row to find the widest text. For a list with one entry per day across many years, that walk is the cost. The long lists are all dates in one fixed format, so they all have the same shape, and a handful of items tells the width as well as all of them do. I'll subclass QComboBox and override both hints. Above a threshold (twice a small measured count), it takes the widest bounding rect over only the first and last few items. For the height it uses the font's ceiled height with a floor and the usual padding. Then it lets the style grow that through sizeFromContents with CT_ComboBox, which mirrors what Qt itself does. Short lists keep Qt's own answer, so nothing changes for them.

The result is cached. The binding has to reset the cache and call updateGeometry whenever it shows a new item list in syncAll. Font and style changes also have to reset it, which changeEvent can catch. bindComboBox then constructs the subclass, and the binding stores it with that type. The test builds a list of 9351 consecutive days and binds it. It fills an ordinary editable QComboBox with the same texts in the same window, shows the window, and requires equal counts and identical sizeHint and minimumSizeHint. That pins the shortcut to Qt's own measurement.